Packages whose entries carry non-ASCII names do not install correctly on Windows. Entry names are decoded to UTF-8, but the extractor takes and builds its paths as narrow strings, so such names can come out garbled, or the files cannot be created at all. Target folders and package paths with characters outside the ANSI code page have the same problem. When opening or extracting fails, callers get only a result code and cannot tell the user which entry, file or folder went wrong, or why. Entries should install under their real Unicode names, and every failure should come with a readable cause.

Today the extractor's Open, ExtractTo, IsAbsoluteFolder and CreateFolderTree all take std::string. The file and folder calls behind them probably use the ANSI API, as the installer itself once did with GetModuleFileNameA and MessageBoxA. TZipEntry::RelativePath is now documented as UTF-8 that Windows code converts with MultiByteToWideChar(CP_UTF8). Passing that text to narrow calls misreads every non-ASCII byte, and an ANSI code page cannot represent most Unicode names anyway. Converting to ANSI at the edges would still lose names, so I am making every path a std::wstring and every file call a wide one. I will note that contract in the header comment.

I want each entry's wide path computed once, during Open, and kept in paths_ beside entries_. That way a RelativePath that fails to convert is refused before anything is written, which keeps the header's promise that one unsafe entry means nothing is written. EntryWidePath does this conversion as a free function, so the installer's package step can probably share it. Its optional why completes "The package is refused: ", matching the reason style ReadZipDirectory already uses. RelativePath is said to be always valid UTF-8, so the refusal is a defensive edge case. An empty path for a refused name is possible only when the checks are switched off.

For diagnostics, a Fail helper records error_ and returns the result. Error() exposes it in UTF-8, the same encoding as the installer log, and the engine converts it to ANSI for the program. CreateFolderTree documents that GetLastError explains a failure, with ERROR_ALREADY_EXISTS meaning a file has the folder's name, so callers can word that message clearly. TZipFileSource::Open likewise leaves GetLastError set. Tests should check that an entry with a non-ASCII name extracts under exactly that name into a Unicode target, that a failure fills Error() with the entry or path concerned, and that a file blocking a folder produces ERROR_ALREADY_EXISTS.